Writing a results page with the match lists turned on is slow. Such a page holds millions of match lines. Each line is built from many small appends, so the page write costs more than the bytes it produces. The run also checks the clock after every match to decide whether to pump UI events. The wanted outcome is that large pages are written noticeably faster. The HTML output must stay byte-for-byte the same: the same escaping, Breakdown text, sums and line endings.

Today appendLine builds each `<li>` line from about a dozen separate appends to the output string. These cover the fixed tags, the pre-escaped start, appendHtmlEscaped for the rest, the method tag, the Breakdown start, appendBreakdownItems, then '=' and the sum via to_chars. appendBreakdownItems already resizes for 3 bytes per input byte and writes raw. appendHtmlEscaped scans for markup with find_if and appends in runs. Each of those appends checks capacity and may grow the string. Across millions of short lines that overhead dominates.

My plan is to make room for the worst-case line in one resize, then write through a char pointer, then shrink to the real end. To do that I split the escaping and Breakdown code into pointer writers, writeHtmlEscaped and writeBreakdownItems, with constexpr bounds of 6 and 3 bytes per input byte. The old append functions become thin wrappers over these writers, so other callers are unchanged. I considered just calling reserve, but it still leaves every append doing its own size bookkeeping. The line's budget covers the fixed tags, 2 bytes for methodTag, and 12 for the '=' plus digits. to_chars gets 11 bytes, which fits the '-' and 10 digits of the lowest int. That 2-byte budget assumes every methodTag is at most two characters, and I need to check that.

writeBreakdownItems always copies three bytes even when a character advances the end by less. The 3-per-byte bound still holds because each copy starts no further along than three bytes for every byte before it. The &quot; case was the default branch and is now explicit, with other bytes copied through unchanged. Separately, processEvents now reads the clock only every 64 calls. Tests should compare full page output before and after, using a rest full of &<>" characters, an empty rest, and each method.